Checking the folder that holds a config file copies the folder's name into a heap-allocated string, which can throw if allocation fails. The check should work without allocating, and a folder name too long to name a file should simply be refused.

Today `check_folder` builds a `std::string` from the absolute path. It uses `rfind('/')` to find the last slash and `substr` to take the folder, or "/" when the last slash is at position 0. Building the string and taking the substring can each allocate, so it can throw `std::bad_alloc`, and whether anything catches that on the way out still needs a look. I want the folder name in a fixed `std::array<char, PATH_MAX>` instead. I find the last slash with `strrchr` and clamp the length to at least 1 with `std::max`, which yields "/" for top-level files. I `memcpy` that prefix and NUL-terminate it. Because the path is absolute, `strrchr` always finds a slash.

A length of `PATH_MAX` or more cannot fit with its terminator. Such a name cannot name a file anyway, so I return `ConfigRefusal::not_readable` before calling `stat`. Tests should cover a file directly under "/", an ordinary nested path, and folder names of `PATH_MAX - 1` and `PATH_MAX` bytes. The last should be refused as not readable.